A table cell written with exact fit and a width below 1 should produce no output at all, whichever way the cell is written. Today only the general path drops such cells, and the usual fast path is trusted to write nothing on its own. That costs a text measurement for a cell that is nothing and leaves correctness resting on a subtle argument.

Right now writeCell measures the text, unless the caller passes a width, and then either takes the fast path for the usual cell or falls through to writeAnyCell. The check that drops an exact-fit cell with width below 1 lives only at the top of writeAnyCell. The comment in writeCell explains why that is enough: such a cell reaches the fast path only when the text is empty and the width is 0, and then it writes nothing. That argument depends on how the fast path treats paddings and fills. It is easy to break when the fast path changes, and the text is still measured for nothing.

I'll move the check to the top of writeCell, before measure runs, so every exact-fit cell below width 1 returns at once. The fast path then never sees one, and the comment's argument is no longer needed, so I'll drop it. writeAnyCell loses the check. Anything else that calls it directly with such a cell would now get output, so I still need to look at its callers and confirm that all of them go through writeCell. Tests should cover exact fit at width 0 and at a negative width, with empty and non-empty text and with and without padding, and each must leave the output unchanged. They should also confirm that other fit modes at width 0 behave as before.